On Qt 6.8 and later, a screen reader should hear a chosen result through Qt's own announcement support. It should not learn it from the option button's description, or from the invisible notification widget that we create for that purpose. The announcer tests only know the Qt 6.4 behaviour. There, the description is set and cleared, and the notification is shown and hidden. Those expectations do not fit a build that announces. The tests should describe what each Qt version actually tells a screen reader, so both builds are checked. The notification-only checks should apply only where the notification still exists.

The test `EachResultIsToldOnceAndAnUnchangedOneIsToldAgain` walks a table of `Step`s declared inside its body. Each step announces a result on control "a" or "b", or withdraws with a null control. After each step it compares the recorded `HeardEvents::events` with what the step expects to be heard. Every expectation follows the Qt 6.4 mechanism. A result appears as a description change such as "a=38,1", and withdrawing clears it with "b=". When the focus stays on the same control, the hidden notification is shown ("notification 0,1") or hidden ("notification hidden"). `TheNotificationIsNotSeen` then checks that this notification widget shows nothing, takes no focus and belongs to `window_`.

With Qt 6.8 the announcer probably sends an announcement event instead. `HeardEvents` probably records that as "a says 38,1", since the Form1 tests parse the " says " form. Nothing is set and later cleared on the control, so several expectations change. Announcing the same result again is simply a fresh announcement. A different control just gets its own "b says 0,1", with no clearing event for "a". Withdrawing produces nothing, and an empty result produces nothing. Most of the old table tests the hand-off between description and notification, which has no counterpart here. So I write a shorter 6.8 table that covers the cases that still mean something: first result, repeat, another control, withdrawal and empty result.

I could branch on each step's expected `heard` vector. That would leave the step lists identical in length and order, and they are not: the old list has "withdrawn twice" and the focus-arrives sequence, and the new one does not. Two whole tables under a `QT_VERSION_CHECK(6, 8, 0)` guard read more clearly. To avoid declaring `Step` twice, I move the `using enum ChoiceFocus`, the struct and the tables out of the test body to namespace scope. The loop body stays as it is and works against whichever table is compiled.

`TheNotificationIsNotSeen` looks up the notification widget, which does not exist when announcements are used. I compile that test only below 6.8 rather than turning it into an assertion that no notification exists. Whether a 6.8 build still creates one is a detail of the announcer, and the test would otherwise fail on it for no user-visible reason. The Form1 tests also need the same split. There I compare what is announced since the last look on 6.8, and the buttons' carried descriptions on 6.4. The `notified()` checks run only below 6.8.

The 6.8 table should pin down a few things. Repeating an unchanged result is announced again, since that is the point of the test's name. A second control's result arrives without any trace on the first control. Withdrawing, and announcing an empty string, make no sound at all. The 6.4 table stays exactly as it was, so that build keeps its current guarantees.